Printing goes straight to a real device. Tests cannot drive it without real printer hardware, and they cannot check which printer was asked for or what was printed. The test platform needs a way to stand in for opening a printer: it should record the device requested and let a test capture the output as a PDF, or simulate that no printer opens.

The platform interface gains a virtual openPrinter(deviceName) returning a std::unique_ptr<QPrinter>. That means FakePlatform must override it, or the test support no longer builds. The fake already keeps answer queues and logs for dialogs (messages, saveAnswers, openedUrls). I follow that pattern with a recorded list, openedPrinters, and a configurable printerOutput path. Every call appends the requested name first, whether or not a printer comes back. Tests can then check that the right device was chosen even on the failure path.

When printerOutput is empty I return nullptr. That is the "printer could not be opened" case, and the caller probably needs to report it. Otherwise I build a high-resolution QPrinter in PdfFormat writing to that file, so tests can inspect the rendered pages without hardware. The source needs the QPrinter include. Tests should pin down both paths and the recorded device name.